Several windows decide whether the Romanian interface is active by comparing interface text 10 against "Romùnè" on their own. This help-viewer window uses its own inline comparison. The check should live in one shared place, so every window agrees and a future label change needs only one edit.

In the TfVis constructor, the window decides whether to switch to contesto_.FontInterfaccia() by testing TestoInterfaccia(10) == QString::fromUtf8("Romùnè"). The same test is repeated in Intestazione, TfOrdinare::bEseguiClick and TfSinottici, which use QStringLiteral instead. An InterfacciaRomena() helper already exists for exactly this question. The scattered copies can drift apart, and building the literal in two different ways is a needless chance for an encoding mismatch. So I am replacing this inline comparison with a call to InterfacciaRomena(). The font choice and the help and close button wiring stay exactly as they are. I will probably need to check that this file sees the helper's declaration.

While I am at it, I need to look at the helper's own body. It must still perform the real comparison against TestoInterfaccia(10), not call itself, or every caller would recurse without end. A test should pin down that TfVis gets the interface font only when label 10 reads "Romùnè", and that the other callers behave the same as before.